Saving many calendar items to a vdir folder is slow, because every write waits for its own flush to disk. Deletions, meanwhile, are never made durable: a crash soon after can bring a deleted item back. Writes and removals should be flushed together in one round when the caller is done, or when the store closes. The stray-temp-file cleanup should never touch a user's own dotfile that merely looks similar.

Today VdirStore::Write hands each item to AtomicWrite, which flushes the data before renaming it, so a batch costs one flush per file. Remove unlinks the file and returns, with nothing to flush the folder, so the removal can be lost. List's cleanup passes only the name and a pid to IsOurTempName, and the old check looks at little more than the mark and the digits after it. To fix this, I give the store a PendingWrites member and pass it to AtomicWrite, so the rename happens at once and the flushes wait. A Commit override runs them all. Remove records its folder and name in the same pending set, so the next commit flushes that folder. IsOurTempName gets the ".ics" suffix and so only matches names TempName could have made for an item.

The destructor also commits, because items written without a later Commit must still reach the disk. It swallows any exception, since a destructor must not throw, and a caller who cares calls Commit. I still need to check how Commit treats a pending entry whose file was unlinked, since its per-file data flush would find nothing there. Tests should cover several writes followed by a commit, a removal followed by a commit, and a user dotfile that resembles a temp name surviving List.